Several sources in the property-list and CoreFoundation-number code do not follow the project's formatting style. Switch statements put case labels and their statements on one line. A few continuation lines are misaligned, and one constructor has an empty body written as braces on a single line. A style check or a run of the formatter over these files would report or rewrite them. That produces noise in unrelated changes and makes the code look inconsistent. I want these files reformatted to match the house style, with no change in behaviour, so that future diffs stay clean.

The number code has two switches over CFNumberType, one in storeIntegerAs and one in CFNumberCreate. Both put the return on the same line as the last case label of each group, such as "case kCFNumberCharType: return storeInteger<SInt8>(...)". The writer's escapeOf and writeValue switches are written the same way. In writeValue some cases chain two statements on one line, a writeNumber, writeDate or writeData call followed by "return true". The kZVCFTypeBoolean branch in writeValue already spans lines. That suggests the style the rest of the project expects is one statement per line, with case bodies on their own indented lines.

I also see two alignment slips. The continuation of the boolean expression in isFloatType is indented by eight spaces, where aligning under "type" after "return" is what the formatter wants. The second iterator argument in the m_out.insert call in ZVPlistWriter::writeText is one column short of the first argument after the opening parenthesis. The ZVCFNumber constructor ends with "{}" on its own line, where the project style probably wants the braces split across two lines.

I will apply exactly what the formatter would produce and leave everything else alone. I could combine this with small cleanups, for example folding the duplicated case groups or turning chained writeX calls into returns of a helper. That would mix semantic edits into a formatting pass and make review harder, so I will not. Every token stays identical. Only whitespace and line breaks move. The case fallthrough groupings must be preserved exactly: kCFNumberSInt8Type with kCFNumberCharType, kCFNumberLongType with kCFNumberCFIndexType, the float pairs, and so on. The default branch in storeIntegerAs must still map to SInt64. CFNumberCreate still has no default and falls out to return nullptr after the switch.

Other sources in the project probably have the same one-line case pattern. I should run the formatter over the whole tree rather than hand-editing, so the output is the tool's and not my approximation. Any file it touches belongs in the same change, and I should check whether a formatter configuration file needs adjusting so the result is stable on rerun.

Since behaviour must not change, no new test is needed. The existing tests for CFNumberCreate round-tripping each CFNumberType, storeIntegerAs clamping, and XML escaping of &, <, > and carriage return should pass unchanged. A formatter check in CI would pin this down best: running the formatter in dry-run mode over these files should report no differences afterwards. A quick compiler-level sanity check helps too, since identical object output for these translation units would confirm nothing semantic moved.